An SMS alarm delivery through the SMPP client can hang far longer than its configured timeout. Connecting relies on the system's own connect timeout, and host-name lookup is unbounded too, so a host that drops SYNs stalls the delivery. An SMSC that floods the connection and stops reading can leave a write blocked, and other requests then queue behind it indefinitely. Every step of the client (lookup, connect, getting a turn to write, writing, and waiting for a response) should finish within the response timeout. That way a hostile or unreachable SMSC yields a timely error instead of holding up alarm delivery.

Today Connect resolves the host with a plain getaddrinfo and then calls a blocking connect on each address, so the only limits are the resolver's and the kernel's. Write takes a plain std::mutex and loops on send until the whole PDU is out. If the peer stops reading, send blocks once the socket buffer fills. Every later Request, keep-alives included, then blocks on the lock too. The response wait is bounded, but only after the write has returned, so the configured timeout does not actually bound a request.

In the header I want one deadline, computed from responseTimeoutMs_ when an operation starts, to govern everything. Connect will do the lookup under that deadline, use a non-blocking socket, poll for the handshake up to the deadline, and report ETIMEDOUT on expiry. That errno needs documenting next to EHOSTUNREACH. Write will take a time_point. It uses a std::timed_mutex so the lock acquisition itself can give up, and it throws a distinct WriteTimeout so Request can map that to kTimeout rather than a generic error. I considered SO_SNDTIMEO, but a per-call socket timeout does not cover the wait for the lock and would reset on every partial send. A single deadline covers both.

A PDU written only in part corrupts the stream, so after a write timeout the connection cannot be reused. I'll add Abandon, which stops the receiver and sets the state to disconnected, and call it right away. Unbind is the other edge case. After a timeout the delivery has already used its budget, so Unbind and Request take an optional limitMs, where -1 means the response timeout. The SMS thread then passes a small slice of it, a fiftieth, when the earlier step returned kTimeout. That keeps the whole delivery within a tenth over the timeout while the SMSC still gets the unbind.

Tests should pin down two cases. A flooding SMSC that stops reading must end in a send failure before timeout plus a tenth. A listener with a full accept queue must yield the connection-failed message carrying ETIMEDOUT within the same bound. A check that a 200-octet text arrives whole also confirms the normal path still works.